Looking up a coupon always prints its full menu to the console. For someone using a screen reader, the reader then reads that whole menu aloud after every lookup. In screen-reader mode, a lookup should show only the one announcement line. The menu should still be available when the user asks for it.

Right now look_up_coupon builds reply.full by calling announce_coupon. That function prints the coupon menu through show_coupon_menu and then returns the announcement string: manufacturer, offers, description, quantity, and the bin and category where they are above 0. Printing and composing happen together, so no path gives the text without the menu. I'm splitting the string-building out into full_announcement(record) and leaving announce_coupon as show-menu-then-return-full_announcement. That keeps current callers unchanged. Adding a skip-print flag to announce_coupon would also work, but it makes the function's name untrue.

LookupContext gets a menu_shown field, true by default, so existing callers keep the menu. The session sets it from the screen-reader state. When it is false we call full_announcement directly. The brief and whole logic keeps using reply.full and validity as before. To make the menu reachable later, Reply carries the record and the typed code, and the session stores them for an `m` command. Tests should check that with menu_shown false nothing goes to the console and the text is the same either way, and that reply.coupon and code are filled in.